The evaluation kernel works out each suit's shape index from its 13-bit mask by calling SuitShape with the mask's popcount, one suit at a time. That is slow compared with the other table lookups on this hot path. I want the shape of any mask to come from a precomputed table, built at compile time like the other suit tables, so the kernel can look it up directly.

The suit tables in this file (kSuitShape, kSuitShort, kSuitSpecial) are built by constexpr Make functions and exported through extern const arrays in the header. Per the header comment, that means nothing to initialise at start-up and nothing to race on. SuitShape(CountBits(m), m) already gives the shape index of a mask. Calling it per suit inside the kernel costs a popcount plus the shape computation. I'll add a constexpr MakeShapeOfMask that fills a uint16_t entry for every m from 0 through kSuitMaskBits inclusive, hence the size kSuitMaskBits + 1, with the same alignas(64) and a matching extern declaration. A lazily filled runtime table would bring back the start-up and thread concerns the other tables avoid. uint16_t is enough if kSuitShapeCount fits, which I should confirm.

The kernel still needs to switch to the lookup. Those kernel sources aren't in this file and probably also mask each lane to 13 bits. The new KernelsAgree test feeds arbitrary 64-bit masks into both kernels. Alongside it, a direct test should check that every table entry equals SuitShape(CountBits(m), m).